With the trade screen open over the world view, the inventory strip shows through in the parts of its band that the screen leaves uncovered. On a busy tick those parts come out incomplete: pieces of the strip are missing and world pixels show through instead. The strip is supposed to appear in full there every frame, above everything the tick drew and beneath the trade screen, however many sprites the tick queued. Nothing else about the frame should change, including the case where the panel hides the world and no strip is wanted.

Right now `draw_world_and_panel` calls `queue_shown_inventory_strip` just before `draw_trade_screen`, whenever the world is drawn and the trade panel is open. That pushes the strip's commands onto the sprite queue, `draw_queue_a`, behind everything the tick has already queued there. `present_frame` then runs the sprite queue once. The queue has a fixed capacity of `kDrawQueueCapacity`, so on a busy tick it is probably already close to full before the strip arrives. The strip's commands come last, so they are the ones most likely to be dropped. That matches the gaps in the band.

I want the strip to get the whole queue to itself. `execute_queue` already resets the count to 0 after it draws. So `present_frame` can first run the sprite queue with the tick's sprites, then queue the strip into the now empty queue and run the sprite queue a second time, and only then run images and texts. The stacking stays as it is meant to be: the strip lands above the tick's sprites and beneath the trade screen, whose parts go through the image queue. I could instead raise the capacity or reserve slots for the strip. But a second pass can never overflow however busy the tick was, and it needs no new bookkeeping.

The strip must still appear only when the world was actually drawn. So `draw_world_and_panel` should return whether it drew the world, `present_frame` should keep that as `world_drawn`, and it should call the new step only when that is true and `open_panel` is `PANEL_TRADE`. When `panel_hides_world` is set, nothing is queued, just as now. The doc comment on `queue_shown_inventory_strip` in the other file needs a note that the strip is queued once the tick's sprites are drawn. A test should fill the sprite queue to capacity during a tick with the trade panel open and check that the strip's band is fully drawn. It should also check that no strip is drawn when the panel hides the world or when another panel is open.